The whole-file input cannot read standard input: "-" is opened as a file of that name, so the SatNOGS reader cannot be fed from a pipe on the command line. Unsized inputs such as pipes and /proc files are also collected with no bound. While they are read, they take about twice their size in memory, because the text is gathered and then copied into its final buffer. I want "-" to mean standard input, left open after reading. Unsized input should be refused with a clear message past a fixed limit. Memory while reading should stay near the input's own size.

Today `FileBytes::Open` hands the path straight to `::open`, and the `Descriptor` wrapper closes whatever descriptor it holds. If "-" went through it unchanged, the program would look for a file named "-". Simply passing fd 0 in would not be enough either, because the destructor would then close standard input. So the descriptor has to know whether it owns what it holds. I'll let `Descriptor` take the path and compare it with `kStandardInputName` from the input-blocks header. For "-" it uses `STDIN_FILENO` and marks it unowned, and every other path is opened as before with `O_RDONLY | O_CLOEXEC`. The `fstat` and the regular-file branch that follow then work for both cases. A file redirected into standard input reports its size and takes the single sized read, and a pipe falls through to read-to-end. For the same reason, `IdentityOf` in the open command has to `fstat` standard input for "-" rather than `stat` the name.

The unsized branch is the memory problem. `ReadToEnd` appends 64 KiB chunks to a `std::string`, whose growth can briefly hold old and new blocks together. Afterwards `Open` allocates `text.size() + 1` bytes and `memcpy`s the whole text across while the string is still alive, so the peak is at least twice the input. I'd rather read straight into the final buffer and grow it with `realloc`. For large blocks, realloc can usually move the pages instead of copying them. That means the buffer must come from malloc, so `buffer_` becomes a `unique_ptr` with a `free` deleter (`FreeBytes` in the header), and the sized path switches from `make_unique_for_overwrite` to `malloc`. It throws `bad_alloc` on null, so the existing catch still covers it. I considered reserving into a `std::vector` instead. But vector growth copies, and its storage can't be handed over to a malloc'd owner.

Growth doubles the capacity, starting at 65536, and is capped at `maxBytes + 1`. That extra byte is what lets me tell "exactly at the limit" apart from "past it". An input of exactly `maxBytes` bytes fills to that size, the next read returns 0, and it succeeds. One more byte fills the buffer to `maxBytes + 1`. The next growth then can't exceed the current capacity, so the read stops with the message naming the limit in bytes. The limit is a parameter of `Open`, with a default in the header of 1 << 30, so tests can use a small one.

Some care is needed with pointer ownership. When `realloc` succeeds, the old block is already gone, so I `release()` the smart pointer before `reset()`ting it to the new one, or it would be freed twice. When `realloc` fails, the old block survives and stays owned by `buffer_`, and the outer `bad_alloc` handler resets it. On a read error or on passing the limit, `Open` resets `buffer_` itself, so nothing partial lingers. EINTR still retries.

Empty input changes slightly. Before, the unsized path allocated exactly one spare byte beyond the text, and now it leaves at least one, since the buffer grows before any read it could fill. The first growth happens before any read, though, so an empty pipe still ends up with a non-null `data_` and a size of 0. I should check that no reader depends on a terminating byte past `size()`. The header comment now ties this class to the SatNOGS reader, which needs the whole text at once, so that reader is probably the only caller to check.

Tests should cover these cases. A pipe read through "-" gives the right bytes, and standard input is still usable afterwards. A regular file redirected to standard input takes the sized path. An unsized input of exactly the limit succeeds, and one byte more fails with the limit message and leaves `data()` null and `size()` 0. An empty pipe succeeds with size 0. Input larger than the first 65536-byte buffer checks that growth keeps the earlier bytes.